Typing a race detail such as wind, members, birds, the master clock's details or comments counts as nothing unsaved. Closing the window or opening another race then drops it without the usual warning. Such typing should be warned about like any other unsaved change. Exit should also not end the recovery record twice.

Today closeEvent asks before closing only when entries exist, exit was not confirmed, and recovery_->unsaved() is true. Typing in the printed-detail boxes or the comments touches no entry, so the record does not see it, and the close box loses that text silently. openRace has the same gap. The cause is that these details reach the entries only at save time.

I could push every keystroke into the entries so the record marks them unsaved. Instead I add printedDetailsTyped(), which reads the boxes' own modified flags (isModified, and the comments document's flag). markPrintedDetailsKept() clears those flags after a successful save, so the warning condition becomes unsaved() or typed. saveRace also needs to copy only the details actually typed, so a partly restored file keeps the rest. Separately, when exitConfirmed_ is set, Exit has already ended the record, so closeEvent must not call markEnded again. Tests should check three things. Typed wind text with no other change must prompt on close. No prompt should follow a save. A confirmed Exit must end the record only once.